In the microphone console, the only check on scrolling is that the view stays put when the user is at the very top and one line arrives. That says nothing about reading somewhere in the middle of a long output. There, new text from the microphone, the echo and answer of a typed command, or the old text trimmed from the front at the output bound could move the view or drop a selection. A user reading or copying earlier output should keep exactly the same lines on screen and the same selection until they scroll back to the end.

The current test fills the console with 80 short lines and waits until the flickable follows to the end. It then sets contentY to 0, receives one more line, and checks that contentY is still 0. Sitting at the start is the easiest case. Nothing above the view changes and nothing can be trimmed, so the test would pass even if the view jumped for a reader in the middle. It also never reaches the output bound, and it never looks at the selection.

I want the view placed at round(endY() / 2), away from both edges. Each event that can change the text then has to leave both contentY and the visible lines alone. Comparing contentY alone is not enough. If text above the view shifted, the offset would stay the same while other lines slid into view. So I add a positionAt helper that calls the field's positionAt at a given height. A shownText helper then takes the text between the positions at the top and bottom edges of the flickable through getText. Comparing that text before and after each event captures what the user actually sees.

Reaching the bound needs real volume. The fill loop therefore runs until the buffer holds at least 9,000 bytes. Line numbers are right-justified to four digits, which probably keeps every line the same width so wrapping cannot vary between lines. The events run as an array of std::function chunks, and the index is streamed into both expectations in the loop so a failure names its step. The first chunk is plain microphone output. The second types "ver" and sends it with the send button, then waits until the output has grown by more than five characters and the microphone is idle. The third receives enough filler to land one character over the bound, computed as 10,001, one over kMaxOutput, minus the current size and the line end. The fourth selects 20 characters a third of the way down the view, records the selected text, and receives one more line end, which is two more characters over. After all four, the output must be exactly MicConsoleModel::kMaxOutput long and the selection must be unchanged.

The trims are the delicate part. If a trim removed a whole line from the front, everything below would move up a line. Keeping the shown text fixed would then need contentY to change, which conflicts with checking contentY itself. So the test asserts that the first "\r" in the output sits past index 3. The three characters trimmed in total then only shorten the first line, and the lines under it stay where they are. That is an assumption about the data, not about the code, so I make it an ASSERT before running the chunks. The selection is taken inside the visible area, well below the trimmed first line, so trimming should not shift it.

The code under test may need work to pass this. Where the model trims, and how the field's text is replaced, can reset the scroll position or the selection. I still need to check whether the field's text is appended to or reassigned. If it is reassigned, the selection and flickable position probably need keeping across the update.

Each chunk waits two frames before checking, as the old test did, so layout and any follow-to-end logic have had their chance to run. The tail of the test, which scrolls back to endY() and expects following to resume, stays as it is. That confirms the stay-put behaviour does not stick once the user returns to the end. The test needs cmath for std::round and functional for std::function.